A file whose name happens to spell a twice-encoded character, such as "Ã©.html" (the sort of name an archive unpacked in the wrong character set leaves behind), does not come back correctly in the recent-files list after a restart. Its entry gets read as if it were an older entry and turns into a different name, here "é.html", so choosing it opens the wrong file or none. Such names should survive a restart exactly and reopen the right file. Entries written by earlier versions, which stored the name's bytes as Windows-1252 characters, must still read as they do now.

When the recent list loads, the reader probably has to accept entries that earlier versions wrote by taking each UTF-8 byte of the path as a Windows-1252 character. To read those, it undoes that mapping whenever the stored text looks like it. The trouble is that a current entry for a real file named "Ã©.html" looks exactly like an old entry for "é.html". The stored text alone does not say which one it is, so the reader guesses, and for this name it guesses wrong. That is my reading of the symptom, and I still need to confirm it in the MRU load and save code.

I could make the guess smarter, for example by checking which candidate file exists on disk. But here both files exist side by side, and a recent entry may point to a file that is gone for now, so that check settles nothing. The better fix is to make newly written entries unambiguous. They should carry the name in a form an old entry can never take, probably with non-ASCII characters spelled out as character references, or with some other mark the reader can detect. Old entries then keep their current meaning. The save path and the load path in the config code both change, and the menu captions must keep showing the real file name.

The test writes "Ã©.html" through the normal open and close flow, so the new format is what gets stored. It then writes a second entry the old way by putting the raw UTF-8 of "é.html" through TRegIniFile::WriteString, and flushes and reloads the registry. After a fresh TformPrincipal starts, it checks that MRU[0] and MRU[1] come back as the two exact byte strings. It checks that the menu items read "&1 " and "&2 " followed by each path's caption. Finally, it checks that triggering the first item opens the odd file and shows its content "odd".